This control-rows test file is out of step with the formatting the rest of the test code is being brought to. Initializer braces are written tight, as in QStringList({QStringLiteral("x")}). Small accessors sit on one line. An empty constructor body spans two lines. Wrapped QCOMPARE arguments are aligned under the opening parenthesis. Formatting the tree produces noise in this file, and reviews mix style with substance. The file should follow the shared style. Every test should check exactly what it checks today, with no change to any expected key list, value or assertion.

The test fixture is small. Tam_Probe is an empty QWidget subclass whose constructor body takes two lines. The test class has keys() and value() helpers that read the shared settings file through ProfileIni(SharedIniFileName()) for the "Tam_Probe" section. The slots save combo boxes and directory choosers through par->Speichern() and reload them with par->Laden(). They then compare the written key list, the stored strings, and the restored KeyList(), Items(), Key() and Text(). All of that is correct. The problem is only layout. keys() is a one-line body while value() right below it is a full block. Braced lists have no inner spaces. Long QCOMPARE calls align their continuation lines with the opening parenthesis, so some lines run very wide.

The sibling test files are getting the same treatment. Empty constructors become "{ }". One-line member functions open into a full brace block. Braced lists get a space inside each brace. Continuation lines use a fixed indent rather than alignment. Templates move onto one line as "template <class T>". This file should match, so a later formatting pass over the tree leaves it alone. I apply those same rules here and change nothing else.

I have two options. I could hand-edit only the worst lines, or I could reformat the whole file to the same rules as its siblings. Partial edits would leave the file half in one style and half in the other, and the next pass would touch it again. So I rewrite the whole file. That means keys() becomes a four-line function like value(). Every QStringList({...}) gets inner spaces. The long comparisons break after the first argument or after "QCOMPARE(" with a flat indent. For example, the three-element KeyList comparison breaks right after "QCOMPARE(" and puts box->KeyList() together with its expected list on one continuation line, because the whole call does not fit. The four-key list after the "cb_Art" save and the five-key list read through keys().mid(7) wrap with their elements indented one step under QStringList.

I need to be careful that no token changes. The expected values have to stay exactly as they are: "cb_Art", "cb_Art_Keys_00" through "_02", "me_Ext_0", "ed_ZielDir", "ed_ZielDir_Keys_00" and "_01", "me_Dir_0", "20", "Zwanzig neu", "/ohne/trenner", and the "<missing>" default in value(). The mid(7) offset and the order of the list items also have to survive the rewrap. That order encodes the claim that geometry comes first and then the controls in creation order. The comments above the comparisons stay where they are. The "dreißig" literal is left untouched and keeps its non-ASCII characters.

Nothing outside this file needs a code change for it. ProfileIni, SharedIniFileName and the store and chooser helpers are used exactly as before. The other test files are being reformatted alongside this one, and some of them also gain new tests. I keep this file purely cosmetic so the diff of the behavioral work elsewhere stays readable. Whether the formatter configuration itself needs an update is something I still need to check in the project. I do not assume it here.

For verification, no new test is needed, because no behavior changes. What matters is that the existing slots still compile and pass unchanged. That includes the saved key lists, the restored selections, the history trimming, and the case where a stored entry lacks a separator. A quick comparison that ignores whitespace should show the file's tokens are identical before and after.